The test and benchmark sources are not formatted the way the project's formatter expects. Access specifiers sit flush with the class keyword, and long initializer lists and calls run past the column limit or are packed several to a line. Reformat these files to the project style so that a formatter check passes and later changes to them carry no unrelated whitespace noise. Behaviour must not change.

ScopedToneSettings is an RAII guard. Its constructor captures the global tone and view settings (Volume, Pitch, Vibrato, Timbre, SwoopMode, stereo, highRate, sixteenBit and the four ViewNote values). Its destructor writes them back, and copying is deleted. The code is correct. The problem is layout only: `public:` and `private:` start at column zero, and the member initializer list puts several initializers on each line. The formatter probably wants access modifiers indented by two spaces and one initializer per line once the list wraps. The render tests and the benchmark have the same issue with `protected:` and with calls and expressions that run past the column limit. Those need rewrapping in the same pass.

I will let the formatter output decide each line rather than hand-tune it, so the files stay stable under repeated runs. I must keep the initializers in declaration order, and no logic, tokens or ordering may change. Nothing new needs testing. The existing tone-settings, render and benchmark suites should build and pass unchanged, and the formatter's check mode should report these files clean.